The persona slot can only let go of its pump without waiting. Clearing, replacing or destroying it stops the pump but does not wait for it to end, so a frame or status from an old pump can still arrive after a room is left. Callers need a way to let go that returns only once the pump has ended.

Today PersonaSlot stops its pump on replace, clear and destruction, and each of these is fire-and-forget. Nothing guarantees the pump has finished afterwards. That matters for run_room_events, which should end only after its pump, so that a leave that races a start really wins. I am adding an awaitable stop() alongside clear() rather than making clear() block, because clear() is called from synchronous paths. If stop is aborted while it waits, it should leave the pump in the slot so a second stop can wait for it again. That case is in the header contract, but this test does not exercise it.

In the EveryWayOfLettingGoStopsThePump test I add a fourth idle task. After storing "TR_3", I block_on slot.stop() and assert straight away that third.finished() is true, with no timed wait, and that the slot is empty. Then "TR_4" goes in so that destruction is still covered, now checked through fourth.wait_finished.